The application checks that its own programs are installed, and starts the helper, during start-up, and that work appears to hold up the main window's first appearance. I want the window to paint first. The check of our programs should then run off the main thread, and the helper should start once it answers, unless it finds the helper damaged. Tunnels that are asked for in the meantime should wait until both are done. The wait for the first paint needs an upper bound so a window that never paints cannot stall start-up.

Today `launch()` shows the window, unless only the tray is wanted, and the automatic connections come on the next turn of the main loop. `checkInstall()` sits beside `restartHelper()` and the `m_helperDamaged` flag. It probably runs synchronously on the main thread during launch, so the file-system work delays the first paint. I want to defer it until after the window paints and run it on its own serial queue, held as a `std::unique_ptr<dispatch::SerialQueue>`. I only need a forward declaration in the header for that. The result comes back to the main thread in `installChecked(damaged)`, which records `m_installChecked`, emits `installCheckAnswered`, and starts the helper unless it is damaged.

To get the timing, `afterFirstPaint(fn)` runs a callback on the turn after the main window's first paint, with `firstPaintLimit` of 1000 as the cap. I cap it because the window may never paint, for instance when only the tray is shown or the window is hidden. Putting the check on a worker queue is better than just posting it to a later turn, because the check itself would still block painting of later frames. `checkMissingPrograms()` seems to be the piece split out for the worker side. Whether it touches only thread-safe state still needs a look.

Tunnels that the launchers start before the answer must not race the helper, so `m_runsHeld` marks that this shell holds the launchers' runs until the check answers, and releases them in `installChecked`. Quitting before the answer must also work: the queue has to be drained or outlive the callback safely. Tests should pin down that `installCheckHasAnswered()` stays false until the signal fires, that held runs start only after it does, that a damaged helper is not started, and that the limit fires when no paint happens.